Writing a block of values into a range, such as assigning a 2-D array to a range's value, has no direct path on a worksheet. The only primitive writes one value to a whole area, so each cell becomes its own call with its own checks, lookup and change notice, and large writes are slow. Copying large bounded ranges whose rows or columns carry styles is also slower than it should be. Wanted: a single call that writes one value per cell, row by row, each written as a single-value write would write it. It should refuse with error 1004 when the value count does not match the area, and copy should get faster without changing what lands on the clipboard.

Today `EngineSheet` offers `set_value(area, v)`, which checks the rect, writes one value across the area and calls `touch(col1, col2)`. An array write has to call it once per cell. Each call repeats `check_rect`, finds or creates the row, looks up the cell and touches the columns again. I want a `set_values(area, values)` on the `Worksheet` interface that does the validation and the touch once and walks each row only once.

All validation runs before anything is written, so a bad call leaves the sheet untouched. `check_rect` comes first. Whole rows or columns are refused, as they are for a value write. The count check multiplies rows by columns in `uint64_t` so a large area cannot wrap before it is compared with `values.size()`. A mismatch throws `kRefused` with a message. Any non-finite number throws `host::kOverflow`, and it must be found before the first write, not partway through.

Inside each row the cells are kept ordered by column; `cells::lower` is a lower bound. Filling columns left to right therefore usually appends. When the row already has cells and the last one is left of `c`, I push a new `Cell` with `cells::inherited_style` and call `write_value` on it, which skips the search. Otherwise I fall back to `cells::get`. That fallback also covers an empty row. I still need to confirm that `inherited_style` gives the same style `cells::get` would give a new cell, or the two paths will disagree. A blank over an existing cell clears its value and formula and keeps the cell and its style. A blank where no cell exists creates nothing. I need to check that this matches how `set_value` treats a blank. Rows past `cells::last_row` whose values are all blank are skipped whole, so blank padding does not create empty rows or extend the used range.

For `copy_rect`, two costs go away. The style-id map becomes a `std::vector` sized to the style table with `UINT32_MAX` meaning unassigned. It grows if an id falls outside the table, so slots are handed out in first-seen order exactly as before. In the bounded path, taken when the row or some column has a style, every column called `cells::find`. Now I find the first cell at or after `col1` once and advance a pointer as the columns advance, taking the cell only when its column equals `c`. I turn the iterator into a pointer through `data()`. A missing row leaves both pointers null, so no cell is ever matched.

The reader's section tracking also moves from strings to an enum, and cell elements skip full name parsing. That is the same speed work in loading, and it has to stay behaviour-neutral.

Tests should cover these cases:
- A mismatched count throws 1004 and leaves the sheet unchanged.
- A NaN or infinity anywhere in the values is rejected before the first write.
- All-blank rows past the end leave the last row unchanged.
- A mixed row past the end creates only its non-blank cells.
- A blank over a cell with a formula clears both value and formula but keeps the style.
- Cells appended at a row's end get the same style as cells written one at a time.
- Copying a styled region with gaps, cells before `col1` and missing rows produces the same clipboard items and style list as before.